On the PostgreSQL backend, a T-SQL statement that runs a long time ignores the request's brake, the progress check set with SetProgressCheck. The client cannot stop a runaway query. Also, errors for a missing column or a missing table reach the client in PostgreSQL's words, while on SQLite they read differently. The tests should show both things working on both backends. A long cross-join count must end with an error when the brake says stop, leave no transaction open, and leave the session usable afterwards. Syntax and schema errors must start with the same words on either backend.

Today the SessionOn tests only show that each bad text in SyntaxOrSchemaErrorRunsNothing throws some Error and that the leading update left no rows with l_date = 1. Nothing checks the error's wording. On PostgreSQL, Fail hands the server's message through unchanged. Nothing tests whether the brake reaches T-SQL statements either. PgConnection sits on a raw PGconn and waits on it directly, so it can never consult the seam's stop check. That is why the backend side now takes the mwdb::Conn, asks PostgresShouldStop while it polls, and rewrites a few SQLSTATEs into SQLite's "no such column"/"no such table" wording.

For the new test I want a query that is sure to outlast any brake interval without being huge to set up. Cross-joining viduzezad2..jyr sixteen times gives 3^16 rows to count, assuming the table holds three rows, as the final count of 3 checks. I set a progress check that always returns true and expect Execute to throw Error. The session's connection is shared, so I have to clear the check afterwards. Then I check that InTransaction() is false and that a plain count still works. That catches a cancel that leaves a pending result or an open transaction behind.

For the wording, I turn the text list into pairs of text and expected prefix. I assert with rfind(prefix, 0) == 0 instead of comparing the whole message, because the name after the colon or the rest of the syntax message may differ. "Incorrect syntax" is probably raised by our own parser before either backend sees the text. If Execute returns instead of throwing, the test reports ADD_FAILURE with the text, and the no-partial-update check stays in place for each case.